The host function tables, such as CVSDKPlatformFunctions, have no way to tell the library which layout the host compiled against. Any later field added to a table could then break hosts built against an older header. Hosts must set a size field on every table to sizeof the struct, so the library can tell older tables from newer ones.

Today CVSDKPlatformFunctions begins with the context pointer and the nullable destroy callback, followed by the text functions such as name. The library reads the host's table at fixed offsets and cannot know how long the table really is. If the struct ever grows, a host built against an older header hands over a shorter table, and the library would read past its end. The usual C fix is a leading size member that the host sets to sizeof(CVSDKPlatformFunctions). It has to come first so its offset never moves. A version number is the other option, but size is self-describing and needs no registry. A new function instead of a versioned table would multiply entry points.

This has to happen the same way on every Functions table: ResultState, Flow, FlowCollector, the Auth and User tables, UiError, SqlDriver, and the rest. The comment points to a "Host function tables" section in CVSDKBase.h, which still needs to be written. The init functions that copy these tables probably have to check size and reject anything too small. Tests should cover three cases: a zero or short size is refused, an exact size is accepted, and a larger size from a newer host is still accepted.